Swept solids (extrusions, revolutions and swept disks) are built into meshes without regard to the per-file memory budget. A file that asks for a huge profile, a many-pointed directrix or many composite parts can make the tessellator allocate far more than the budget allows. The other readers already respect that budget, so sweeps are the gap. Each swept mesh, and the filleted directrix a swept disk is built from, should be charged to the file's budget before it is built. When the budget refuses, the result should be empty. Callers that have no budget should see no change.

Right now `extrusion_mesh`, `revolution_mesh`, `turned_part`, `swept_disk_mesh` and `filleted_polyline` take only geometry. They have no way to reach the file's context, so they cannot charge anything against its byte budget. `tessellate_extruded_area_solid` and the other readers get a `Ctx`, but they pass it only as far as decoding. Everything after that runs unchecked: prism construction, the turned rings, the tube segments and the sampled fillet arcs. The allocation each of these makes grows with input that comes from the file, so one bad record can go past whatever limit the rest of the code enforces.

The fix I want is to pass `const Ctx&` into each of these builders and take bytes through `ctx.take_bytes(core::mesh_bytes(vertices, triangles))` before the vectors are filled. I will put the context first in each signature, as the tapered code's `append_frustum(ctx, mesh, ...)` does. I considered one charge after the fact in the readers, but that is too late: the memory would already be allocated. A single upfront estimate at the reader does not work well either, because the real sizes only become known inside the builders, for example after the caps are triangulated. So the builders take their own share.

Inside `polygon_prism` I can check the wall count before triangulating. That check uses `budget_fits` on 2·points, so it does not take bytes yet. Once the caps are known, I take the full size: `total` vertices and at most `2 * caps->triangles.size() + total` triangles. Circles and rectangles have fixed sizes, `2 * kCircleSegments + 2` vertices and `4 * kCircleSegments` triangles for a circle, and 8 vertices and 12 triangles for a box. Those can be taken straight away.

A composite extrusion needs care. Each part takes its own bytes, and if any part is refused, the whole solid has to come back empty, not as a partial mesh. In `extrusion_mesh` I will check `ctx.budget_passed()` after each `profile_prism` and return `{}`. The tapered paths fall back to `extrusion_mesh(ctx, solid)` or `revolution_mesh(ctx, solid)` when a frustum fails. That fallback also happens when the budget refuses a frustum, which probably still needs a look. Since the budget is presumably already passed by then, I expect the fallback to come back empty through that same check.

I also have to update all the callers: the tapered extrusion and revolution code, the swept disk reader that calls `filleted_polyline`, and the tests. The tests can pass `Ctx{}`. The header comment will say that a Ctx without a budget refuses nothing, so the existing expectations should hold unchanged. `filleted_polyline` returning empty on refusal has to be documented, because "the polyline as it is" used to be its only degenerate outcome.

For tests, the existing layout and non-finite tests with `Ctx{}` should pass as they do now. That shows the default context changes nothing. New tests should give a budget too small for a large polygon extrusion and expect an empty mesh. They should do the same for a composite profile where a later part is refused, and confirm the earlier parts are dropped as well. They should also cover a revolution, a swept disk and a filleted directrix under a tight budget. Finally, a budget just large enough should still produce the full mesh.